The fault-injection suite has no case where flushing the output folder fails right after the update file gets its name. That path should be covered: the run must fail with "Error flushing the folder of file: ", both names stay, and the next run must drop the pending one.

The fault table already holds cases that fail a folder flush at other points, such as right after the pending name (with EINVAL) and after the status file. None of them fires on the flush that follows the hard link naming the update file itself. That moment is the one where both the pending name and the "Update …GRU" name exist, and the run has to fail without removing either. I'll add a case that, starting from the pending-name call, uses FindCall to find the first call whose new name is within the folder, starts with "Update " and ends in ".GRU". FlushAfter then targets the folder flush after that call. Matching on the name's shape, rather than on an index, keeps the case stable if other calls move around.

The case injects EIO and marks it as a failing run, with the message "Error flushing the folder of file: ". This matches the reworked replacement unit test, which now expects that text when FailNextFolder is used. The harness should then check that a following run cleans up the leftover pending name once the folder flushes.